On outputs with a fractional scale, such as 1.25 or 1.5, the snow is drawn at the wrong resolution. Today the screen only follows the output's integer scale. On a 1.5× display the buffer is therefore either too small, so the compositor upscales it and the result looks blurry, or it comes out at a rounded-up integer size and gets scaled down. The screen should draw at the exact pixel size the compositor prefers, so the snow is crisp at any scale. Compositors that offer no fractional scaling should keep working as they do now.

Right now a screen's pixel size comes from WlScreenPixels. When the compositor configures the toplevel with a size, that function returns the logical size times screen.scale. Otherwise it uses the output mode, falling back to 640 by 480. ServeScreen calls wl_surface_set_buffer_scale with screen.scale when the screen starts and again whenever sizeChanged is set. An integer scale is all the code can express, so on a fractionally scaled output the compositor has to resample the buffer.

The fix uses the two protocols meant for this. wp_fractional_scale_v1 tells us the scale the compositor prefers for the surface, in 120ths. wp_viewport lets a buffer of any pixel size be shown at the surface's logical size. I bind both managers in OnGlobal when they are advertised, keeping only the first of each, and destroy them in CloseWlDesktop. In CoverWlOutputs I create the per-surface fractional-scale object and viewport only when both managers exist. Having one without the other is useless: a fractional buffer size with no viewport would be read through buffer_scale and show at the wrong size. A viewport with no preferred scale has nothing to act on. ReleaseWlScreen destroys both objects. In the order shown, that happens after the frame callback and before the toplevel.

The preferred-scale event stores the value in preferredScale120 and sets sizeChanged only when the value actually differs. That reuses the path ServeScreen already follows to resize the EGL surface and the snow. The preferred scale could instead be turned into a float and multiplied. I prefer integer math in int64, adding 60 before dividing by 120, because it rounds half away from zero the way the protocol describes. That keeps our buffer size in step with what the compositor expects. The wider type keeps the product from overflowing.

The other half is telling the compositor how the buffer maps onto the surface. I'm putting that in one function, ApplyWlScreenScale, which replaces both of ServeScreen's direct wl_surface_set_buffer_scale calls. In fractional mode it sets the buffer scale to 1 and the viewport destination to the logical size. Otherwise it clears any destination with -1, -1 and falls back to the output's integer scale. The condition for fractional mode must match the one in WlScreenPixels exactly: a viewport exists, preferredScale120 is above zero, and the logical width and height are both above zero. If the two disagree, a fractional-size buffer could be paired with an integer buffer_scale, or the reverse.

There are edge cases. Before the compositor sends a preference, preferredScale120 is 0, so everything behaves as today. When the compositor leaves the size to us (logical size 0), we still draw at the mode size, and any leftover viewport destination has to be cleared. Compositors without the protocols never create the objects, so the old path is unchanged. The new WlScreen and WlDesktop pointers must start out null. That probably happens through value-initialization, but I should check where screens and the desktop are constructed.

A test should pin down the rounding. For example, a logical width of 1366 at 180/120 should give 2049. It should also check that a screen with no viewport or no preferred scale still gets the logical size times the integer scale, and the mode fallback. A scale event that repeats the current value should leave sizeChanged untouched. On a real fractional output, the snow should look sharp and fill the screen exactly.